The RotdFastEqualsPlain MadeUpRecords test walks a large grid of record kinds, factors, series, periods and one more list of values. It probably takes too long for a routine test. It should run faster while still checking that the fast and plain paths match bit for bit across the meaningful cases.

The test loops over six record kinds, two factors and three series, which is 36 combinations. Each one calls expect_same_bits with ten periods and a third list {0, 0.05, 0.3}. I don't know exactly what that last list controls. It is probably a damping value or an angle-related parameter. Either way, the work grows with periods times that list, so each combination does 30 comparisons.

I don't want to drop a record kind, a factor or a series. Those axes are where degenerate inputs like "two samples" and "zeros" and the different code paths actually show up. Trimming the dense values is cheaper and safer. I'll keep the periods 0.01, 0.05, 0.23, 1, 7 and 20, which still cover both ends and the middle. For the last list I'll keep 0 and 0.3, so the zero edge case stays along with one nonzero value. That leaves 12 comparisons per combination. The test still has to pin down exact bit equality for every kind, factor and series, and nothing else needs to change.